The line breaks in PlaceInCycle follow no consistent width and disagree with the layout of neighbouring files. A long statement is split where it would fit on one line, and another is broken awkwardly. Reflow it to the project's current formatting so future diffs stay clean and reviews stay readable. Behaviour must not change.

PlaceInCycle works out how many frames a message's due time lies past the cycle start. It takes the signed distance in microseconds, rounds it to frames, and adds the latency. It then measures the wrapping target against cycle_frames to decide whether the message is late. The arithmetic is fine. The problem is the wrapping: since_us is split across two lines though it fits in one at the wider column limit the other files are being reflowed to. The target sum is broken after a `+` with its continuation aligned under the initializer, where the project's style breaks after the `=` and indents.

I'll only re-wrap these two statements to match the formatter output the rest of the tree is getting. I won't touch the casts or their order. The int64 cast of the unsigned difference and the uint32 wrap are what make late and early placement correct. No test change is needed, since whitespace can't alter behaviour. The existing placement tests should still pass unchanged, and that is the check.